When an item is deleted or replaced in a PST/NDB file through the writer, its old bytes stay in the file's free space. Anyone who scans the free space, for example with a recovery tool such as pffexport in its "all" mode, can still read deleted messages back. Once a change has been committed, whatever it freed should no longer be readable from the file. Space that an abandoned change wrote into should also be cleared, not just dropped by the truncate.

Today FreeSpace does one of two things with a freed range. If the committed state still reads it, it goes on FPendingFree until the commit. Otherwise its bits are cleared and it returns to the extent maps at once. Commit also queues the B-tree pages that the trees hand back through TakeFreed. None of these paths touches the bytes on disk, so a deleted item's text simply waits there until something happens to reuse the space. I want a single list, FFreed, that records everything freed since the last commit: the ranges from FreeSpace and the old tree pages. Load clears it along with FPendingFree.

I can only zero these ranges once the new header has made the commit real. Before that point the committed state may still read them, and a crash would leave it broken. So zeroing becomes step 5 of Commit, after the header write. By then a failure can no longer undo the commit, so I catch EPstError there and keep FFreed for the next commit. The new ZeroFreeSpace takes the ranges, an allocation bitmap and an eof. It skips any 64-byte unit that the bitmap marks in use, since the change may have reused it. It also skips units past eof and anything before kFirstAMap. It merges runs and writes them in 64 KiB chunks. The zeros reach the disk with the next flush, not through a sync of their own. Rollback should do the same against FCommittedBits for space the change wrote into, before it truncates. I still need to check that part.

Tests should delete an item, commit, and then run pffexport in mode "all". The deleted text must not appear in the export, the orphans or the recovered items. The remaining items must still export intact.